The made-to-measure drawing can now be set to the band alone, a vernier piece, cut lines, a mirror-reversed page and a negative page. The exact-scale fuzz case never varies these settings, so the new drawing paths go unfuzzed. They should be driven from the input bytes, and existing corpus inputs should keep their meaning.

Today DrawExactFuzzCase reads the scale options, then ReadExactSettings, then ReadPage, all from one TByteReader, and it holds the settings as a const value. Nothing it reads touches Layout, VernierPiece, CutLines, Reversed or Negative, so every fuzz run draws with whatever values ReadExactSettings leaves there, probably the defaults. I could read the new fields inside ReadExactSettings. That would shift every byte after it, though, including the page bytes, and existing corpus inputs would stop reaching the paths they were kept for. Instead I read these fields in a separate function called after ReadPage. To make that possible, settings stops being const.

Layout is Band only when Choice(4) yields 0, so WholePage stays the common case. VernierPiece maps Choice(3) onto its three values. The other three are plain Flags. Some combinations are ones ScaleChecks refuses, such as a vernier piece with the drum or with the vernier off, and cut lines or a band on the CD. Those should fall into the existing try/catch and not crash, and that is the behaviour the fuzzer has to pin down.